The check for whether floats can be written as a given output data type lives twice. The option parser uses it to refuse an unwritable type before any file is opened, and the output path repeats the same probe. The two copies can drift apart and disagree about which types are accepted. The check should be defined once, by the data-file library, and both places should rely on it.

Right now the option parser has its own helper, writable_data_type. It rejects types outside InValidDType..EndDType, maps the type to a machine type, and converts one float probe into a 32-byte buffer with ixa_machine2machine. If that fails, the DataTypeName option gets UnsupportedDataType. output_type_writable, in another file, repeats the same mapping, buffer and probe inline. It is the same rule written twice, and it reaches into the library's conversion internals from outside. The natural owner is the library, since it is what does the conversion. So I'm adding ixa_datatype_writable next to ixa_datatype2machinetype and declaring it in the header, returning 1 or 0, and deleting the local helper.

ixa_datatype2machinetype already returns InValidMType for an index outside 1..count, so the new function gets that bound for free. At the option call site I cast value->V straight to DType and drop the explicit range test. Out-of-range values probably never reach that point anyway, because scan_name only succeeds on a looked-up name. output_type_writable keeps its range check before the cast. Tests should confirm that a convertible type is still accepted, that an unconvertible one still yields UnsupportedDataType at option time, and that both call sites agree on every type.